When a company database path cannot be inspected at all, opening the company currently does not fail cleanly. Two cases are a path that runs through a regular file as if it were a directory, and a path component that is too long. Opening should fail at once with an error that names the path and gives the operating system's own reason, such as "Not a directory" or "File name too long". It should not treat the situation as an unfinished compaction and leave the user waiting for it.

OpenCompanyDatabase works out the compaction-copy path for the requested database and asks clearStaleCompactionCopy what state that copy is in. It then handles the outcomes it knows about: Absent, RemovedStale (which issues a Notice), and presumably a held-by-another-process case that waits up to the limit set with SetCompactionWaitLimit. My inference is that when the path cannot even be stat'ed, the check reports the copy in a way that falls into the wait or compaction branch. The user then either sits through the wait or gets a message about compaction (壓縮) when the real problem is the path itself.

I am adding a separate Unusable state to clearStaleCompactionCopy and giving it an out-parameter that carries the system's reason text. OpenCompanyDatabase turns that state straight into a dao::DbError built from err::CannotOpen and ErrorClass::Connection, with the text formatted as the path, a full-width colon, and the reason. It returns with database still null. I prefer this to pre-validating the path in OpenCompanyDatabase, because the copy check already touches the filesystem, and one probe keeps the reason exact and avoids a race between two checks. The copy-state function itself also has to change so it can tell "does not exist" apart from other stat failures.

The test covers both kinds of broken path. It sets the wait limit to 20000 so that any accidental wait would be obvious, and it requires each open to return within 5000 ms with a null database. The error text must contain the path and the expected reason, and must not mention compaction.